Two shooting-screen tests, MissionVariantLinksTheRecordToItsMission and FullResolutionSwitchExportsAtThePhotosOwnScale, each spell out the same steps to shoot a partial panorama: let the rig settle, tap Start, wait for two photos, tap Stop, and wait for the preview screen. The duplication makes the tests harder to read and easy to let drift apart. The full-resolution test also never checks that a preview actually appeared before using it, so a failure there would be unclear. I want one shared way to reach the preview, and each test should fail cleanly if it does not get there.

Both tests run the same sequence. They call runRig for half a second with a predicate that never ends early, tap "Start", wait up to 60 for shotCount() on the engine manager's shM() to reach at least 2, tap "Stop", wait up to 60 for top() to become a PreviewViewController, call settle(), and then dynamic_cast top(). The mission test asserts the two waits and then checks that the preview is the mission phone variant. The full-resolution test asserts the waits too, but it never checks the cast result before reading the panorama's full-resolution height and going on.

I'll move the sequence into a fixture helper, shootTwoPhotosAndStop, next to top() and gallery(), and have it return the preview pointer. gtest's ASSERT_* macros can only be used in functions that return void, so the helper can't assert inside itself. A void helper with an out-parameter, checked with HasFatalFailure afterwards, would work, but it reads worse at the call site. Returning nullptr when things go wrong lets each test assert on the result in a single line. If the shot count never reaches two, the helper returns early without tapping Stop. If the preview never appears, the last cast after settle() gives null. In both cases the caller's assertion fails. The message is less precise than the old per-step assertions, but it still points at the helper.

At the call sites, the mission test already has ASSERT_TRUE on dynamic_cast to PreviewMissionViewController_Phone. A cast of a null pointer yields null, so that one assertion covers both a missing preview and the wrong variant. The full-resolution test gets a new ASSERT_TRUE(preview) right after the call. That adds a guard it did not have before, so a missing preview now stops the test there instead of running on.

The assertions the tests make stay the same. The mission test still checks that preview->mission() equals the mission passed in and then taps "Next". The full-resolution test still compares heights on the engine thread through postAndWait. What the tests should pin down is unchanged, and both should still pass: the preview is reached after two shots and Stop, the mission link survives, and the export scale follows the switch.